The trailing comments on the LsqProblem struct members sit at uneven columns, and the same kind of misalignment and overlong lines show up in the other C++ sources. The code should match the project's formatter so that reviews and future changes are not cluttered with whitespace noise.

In LsqProblem, the comments after y, weight, whiten, plan, upper and work start at different columns, while diff_step has a longer initializer. An automatic formatter would align consecutive trailing comments in one column, and this block is out of step with that. The same pass probably touches the Work and Subproblem structs, where comments need realigning. Long expressions there and in the Python binding code get wrapped, which suggests a line limit of about 110 columns. I will re-run the formatter across the sources instead of fixing columns by hand, so that the result stays reproducible.

Only whitespace changes. No declaration, default value or comment text is edited. The diff_step default and the comments such as "lsq_problem_work(m, n) values" must stay character-for-character. Behaviour cannot change, so the existing tests are enough. Beyond a clean build and an unchanged test run, the useful check is that running the formatter again produces no further edits, which pins the configuration down.